The shadow-map pass carries its own private copy of the empty depth-only fragment shader, separate from the shared shader sources that the rest of the renderer uses. Shader text should live in one place, so it stays consistent and easier to find while rendering is being tuned for speed.

Right now ShadowMaps::Initialize builds its depth_ program from shaders::kVertex, which is shared, and from kDepthFragment, which is a local constant in an anonymous namespace in this file. That constant is only a `#version 330 core` header with an empty main, so the pass writes depth alone. Every other shader source already lives in the shared shaders collection. That is where the depth-only program belongs too, next to kVertex, with a comment saying it is meant for shadows. I am moving it there as shaders::kDepthOnly, deleting the local constant and its anonymous namespace, and pointing the fragment stage at the shared one. The text stays exactly the same, so the result should not change.

The error path stays as it is: if either shader fails to compile or link fails, error gets depth_.log() and Initialize returns false. I am also making the vertex outputs for base and finish0–2 flat in the shared vertex shader and the fragment head. The empty fragment shader declares no inputs, so that should still link. A test should check that Initialize still succeeds and that shadows still appear. The orbit timing, with and without surroundings, should show whether these changes affect frame rate.